The catalogue benchmark's ratios against their baselines are hard to trust on a machine that is shared with other work. Every figure is wall time, so a wait for a processor or for a busy disk looks like slowness in our own code. The fsync-bound write benchmarks also seem to pay for flushing the files that setup wrote just before timing starts.

I want each ratio, and the first-load versus later-load comparison, reported in both wall time and CPU time. I also want the write comparisons to be steady from run to run, so the goals can be judged reliably.

Today `RecordingReporter` stores one number per run, `GetAdjustedRealTime()`, keyed by `benchmark_name()`. Because every benchmark uses `UseRealTime()`, that name carries a "/real_time" suffix, and `of()` appends the suffix before it looks the name up. The `ratio` lambda takes two doubles and prints one wall-clock ratio. The first-load child measures a `steady_clock` interval around `load_index` and prints that interval together with its peak resident size. The parent parses two fields from that output and takes the median time and the largest peak.

On a loaded machine, wall time includes time spent runnable but not running, so every ratio moves with whatever else is happening. The fix is to record CPU time alongside wall time and print both, rather than replace wall time: for the write benchmarks the fsync wait is the real cost, and CPU time hides it. Having both lets a reader tell scheduling noise apart from a real regression. I'll change the reporter to hold a small struct of wall and CPU time per benchmark. I'll key it by `run_name.function_name`, which has no "/real_time" suffix, so `of()` can look up the bare name directly. That is fine only while each benchmark produces a single run. Repetitions or argument variants would collide on the same key, and the last one would win, so this needs a look if those are ever added. `ratio` then takes the two names and does the lookups itself, which also removes the repeated `reporter.of` calls at the call sites.

For the first load, I'll read `getrusage(RUSAGE_SELF)` user plus system time before and after the load in the child. I'll take the starting reading after `configure_heap_for_catalogue_loads`, beside the wall-clock start, so both cover the same span. The child prints three fields and the parent's `sscanf` must expect three. Parent and child are the same binary, so the two sides can't drift apart. The CPU times get their own sorted vector and median, which is not necessarily from the same run as the wall median. The summary then shows first and later loads in wall and CPU milliseconds, and the peak memory moves to its own line.

Two noise sources are specific to the writes. First, setup writes `index.json` and the inbox file and then goes straight to timing. The first fsync in `BM_WriteAtomic` or `BM_SaveIndex` can end up flushing those dirty pages, so a `::sync()` at the end of setup settles them beforehand. Second, an fsync waits on a disk that other processes also write to. Instead of adding repetitions, which would put aggregate runs into the reporter and break the single-run keying, I'll give just those two benchmarks `MinTime(3)`. That way each result averages over more iterations, and the read benchmarks keep their current, shorter runs.

On edge cases: `ratio` still prints only when both wall times are positive, and the first-load line needs `first.median_ms` and `later.wall` to be positive. The CPU divisions are not separately guarded, so a baseline with zero CPU time would print inf or nan rather than skip. That is probably acceptable for a benchmark printout, but it is worth knowing. `getrusage` has microsecond fields, while per-iteration CPU time for a short load is in milliseconds, so resolution is not a problem.

This is a benchmark, not a test, so what to check is its output. Every ratio line should show both a wall and a CPU figure, with the goals unchanged. The first-load line should parse three fields from each child; if parsing fails, `times` stays empty and everything reports zero. And `of("BM_LoadIndex")` and the other names must actually find their entries, which a zero in the output would reveal.